Printed pages always go to CUPS, through a backend that is hardwired in the page sender. A browser build has no CUPS and needs another destination for pages. The front end that start-up picks should decide where printed pages go, with the web front end free to choose differently.

Today sendPageToPrinter goes through a PrinterBackend pointer that defaults to a static cupsBackend inside the page sender. setPrinterBackend(nullptr) restores CUPS, and the struct itself speaks CupsPrinter. This means the printer code always depends on CUPS, and only tests can swap it out. The front end is already the place where start-up gets its platform-specific steps: composeFrame, syncLockKeys, restWhileProgramWaits. So the page destination belongs there too, as a pointer to a PageSink kept in printer/page_sink.h. I could keep a CUPS default in the sender, but then the web build would still pull in libcups.

The window and the terminal front ends set cupsPageSink. Start-up calls setPageSink(frontEnd->pageSink) before initPrinter. The page sender keeps the sink in an atomic, because the program thread reads it. With a null sink, a send drops the page silently, which matches the drop that already happens when there is no printer. The device struct is renamed to PrinterDevice so it is not tied to CUPS. The tests install a capture sink and set null afterwards. A test should check that with no sink installed a send raises no error.